The goods form loads its reservation list and its rental history in one go, with a single statement per list that returns every row. For goods with a long history this is slow, and it no longer matches how the rentals lists load. Both lists should fetch their rows a page at a time, with the same columns, sort and filters as now. The rule that decides whether a goods control is overdue or coming up is also written straight into the form's colour code. It should be one shared rule, so every place that warns about controls gives the same answer.

Today BarvaKontroly works out the control state itself. An invalid date gives white. A date, taken at midnight, that is before now gives red. One before now plus the reminder days gives orange. Anything else gives white. I want that rule in one shared place that returns a state and, for a control coming up, the days left. The form then only maps the state to a colour. I have to keep the boundaries exact. A due time equal to now is not expired, and a due time equal to now plus the days is not due yet. I pass an invalid QDateTime for an invalid date so it still falls through to white. A test should pin the colour at both edges and for an invalid date. It should also pin the day count, which adds one to the whole days left, so an exact number of days still gains one.

The reservation list now uses the rentals' list model, opened with the statement from RezervaceListSql. That model is being turned into a paged one built for rental rows, so reservations need their own paged model. It takes the goods ID, the sort field and the direction. Its key query orders by the sort field and then by ID, so equal values keep a stable order. The rows are then fetched by ID. A field that is not sortable falls back to ID, as RezervaceSortField already handles. The header-click handler reads IBQRezervace->record().fieldName, so I still need to check that the paged model reports its record before and after a reopen. Titles probably have to be applied again once columns exist.

The history list should open from a key statement built from the goods ID, the two checkboxes and HistorieSort, in place of the full row statement. A test should check that the key queries respect those filters and keep the sort direction for both lists.